Some lines in the font-set build code run past the column limit the rest of the codebase now keeps. The two long lines are the call that queues blank glyph rects and the assignment that fills the blank glyph map. They need rewrapping to fit, the same way the retro look and mesh code are being rewrapped. Behaviour must not change.

FontSet::build_if_needed does two things on long lines. It pushes a blank rect for each blank code point through atlas_->AddCustomRectFontGlyph. Later it records each packed blank's code point, advance and ascent in blank_glyphs_, keyed by the rect's X and Y. Both lines go past the width the project is moving to. The other files being touched at the same time get the same kind of rewrap, so this looks like a formatter column-width change and no functional edit. I want the break the formatter would choose: move the braced initializer to its own continuation line, and do not introduce temporaries or rename anything. That keeps the formatter's output stable and the next run a no-op.

Nothing semantic should shift. The same rect arguments, key expression and initializer order stay. The semantics also include the fallback of 0.0f when FindGlyphNoFallback returns null, which I leave alone. There is nothing new to test. Existing builds and font tests passing, and a clean formatter check, are what should confirm it.